Adding or removing a large batch of lines in one transaction is slow on files that keep per-account month totals, because the totals are kept up to date line by line and that costs about as much as the change itself. Callers need a way to make such a batch, all dated on or before a known day, without that per-line cost. The month totals must still come out right, a rollback must leave everything as it was, and files without month totals must be left alone.

Today `Ensure` works out whether a file has month totals and remembers the answer on the connection. Where it does, the totals in `AccountMonths` are kept current by triggers on the lines, so every insert or delete also updates a totals row. For a batch of thousands of lines that doubles the work. I want a small helper class, declared in the header, that the caller constructs inside its own transaction. The constructor refuses to run outside a transaction and throws a `DbError` with `SQLITE_MISUSE`, because dropping triggers outside one could leave the file without them for good. If `Ensure` says there are no totals, it does nothing. Otherwise it drops each trigger named in `Triggers` and marks itself active. I prefer this to deferring or batching inside the triggers, since a single rebuild costs one grouped scan.

`finish(through)` takes the first day of the month after `through`. It deletes every `AccountMonths` row before that month and refills those months with one `INSERT … SELECT` that groups `Transactions` by account and `substr(Date, 1, 7)`. Then it recreates the triggers from `Create`, starting at index 1. Index 0 is probably the table statement, and that still needs checking against the array. Months after `through` are not touched, so the caller must keep every changed line on or before that day. The header says so. `finish` returns early when the helper is inactive, which covers files without totals. Tests should pin down several things. Totals after a bulk insert or delete must equal a fresh count. Triggers must work again afterwards. A rollback must restore both the triggers and the totals. Construction outside a transaction must throw. And a file without totals must stay unchanged.